Several controls in the main window do nothing when used. On the transparent-test tab, the send button does not send the input, and the MODBUSCRC box does not add a checksum. In hex mode the input window accepts any character. The control-mode buttons (read and set state, signal, version, read and set clock) do nothing, and double-clicking a command in the command window does not run it or show any output. Each of these should work as the desktop program's users expect, so the device can be tested and controlled from the GUI. Today that means falling back on other tools.

Today `MainWindow::bindSession` connects only part of the transparent tab: the hex box's title switch and the reset-counters button. The control tab and the command window have no connections at all. The widgets exist and expose accessors such as `sendButton()`, `crcBox()`, `readStateButton()` and `commandList()`, so the missing piece is the wiring. The device logic should already live in the console classes: `ControlConsole`, a transparent-test console, and a command runner. The command-line tool is gaining `send`, `listen` and `run` built on the same classes, so keeping the logic there rather than in `MainWindow` means both front ends behave alike. The GUI stays thin: read the widgets, make a short-lived console over `*m_session`, and call its methods.

For sending, I pass the input text, the hex checkbox state and the repeat combo's current text. I clear the input only when the send reports success, so a rejected entry stays editable. The CRC box is odd. It acts on every click, ticked or unticked, appending a Modbus CRC to the current text. I keep that behaviour deliberately and say so in a comment, because users of the desktop program rely on one click meaning one checksum. The command-line `--crc` help text describes it the same way. For set-state, an empty combo selection must not reach the device. I show "请选择一个状态!" and return, and otherwise convert the entry with `stateCodeFromEntry`. The version button issues both the version and the IMEI read, since the dialogue shows them together.

The command window needs two things. The first is somewhere for output to land, so I connect `Session::commandOutput` to the log's `appendPlainText`. The second is running the double-clicked row with its name, OnClick and OnReply columns. The two script columns are hidden, and a row may lack items, so each lookup returns an empty string for a null item instead of dereferencing it. The command runner's header also needs a check to confirm it is reachable from this file.

Hex-mode input filtering goes into the existing `eventFilter`, installed on the transparent input. When the hex box is ticked, I swallow key presses unless they are hex digits, backspace, Control-modified, or carry no text. The Control exemption keeps copy, paste and select-all working, and the no-text case lets arrows and other navigation through. Pasted text is not filtered, and I note that in the comment rather than pretend otherwise. With text mode on, nothing is filtered. The new check runs before the existing Ctrl+A handling for `m_log` and returns only for the watched input, so the log's behaviour is unaffected.

Tests should pin several things. In hex mode, typing "g" or a space leaves the input unchanged, while "A", "f" and backspace edit it. Two clicks on the CRC box append two checksums. A successful send clears the input and a failed one does not. Set-state with no selection sends nothing and shows the message. Double-clicking a command row writes to the command log. The simulated device answering AT+CSQ and AT+CGSN should make the signal and IMEI paths testable end to end.